A few source files have drifted from the project's formatting rules. The sources/SourceSound.h include sits out of alphabetical order, and some wrapped string continuations and argument lists are indented differently from what the formatter produces. Bring these files into line so running the formatter leaves them unchanged and future reviews show only real changes.

In the NDI source file, the include of sources/SourceSound.h comes first in the project include block, ahead of the platform headers. It probably landed there when the sound support was added. The two log messages in NDISource::receive, the one for sound sent in an unsupported FourCC and the one for pictures that are dropped, wrap their concatenation with a shallow indent instead of aligning under the open argument. The same include ordering appears in two test files. In the sound converter and the MovieRecorder header there are also access-specifier indentation, trailing comment alignment, a one-line destructor and wrapped calls that the formatter lays out differently.

This is a pure formatting pass. I am letting the formatter's rules decide placement rather than hand-tuning it, so the result stays stable under reruns. Nothing about behaviour should move. The log texts, conditions and calls stay identical, so the existing build and tests are the check. There is no new test to write beyond confirming that the formatter produces no further changes.